Only four palettes can be used: white hot, black hot, iron red and rainbow. This holds for the video player's colour lookup and for the command line's --palette option. The palette code knows more ids than that (the options struct should allow ids 0 to 13). Every valid palette should render and be selectable by name. The list of names should stay in step with the palettes, not in separate hard-coded lists.

Right now QVideoPlay builds m_pLookup as 9 × 256 bytes. That is Y, U and V tables for the three entries of m_PaletteTables. lookupSlot maps only kIronRed, kBlackHot and kRainbow to kLookupIronRed, kLookupBlackHot and kLookupRainbow. Every other id returns -1 and so falls back to the camera's own grey, the same as WhiteHot. Adding palettes means sizing the buffer as Palette::kCount × 3 × 256 and splitting Palette::table(t) for every id. That puts each palette's tables at its own id, so lookupSlot becomes an identity check: valid and not kWhiteHot gives the id, anything else gives -1. I pick identity indexing over growing the switch and a parallel slot enum. A longer switch would just go stale again the next time a palette is added. WhiteHot still gets tables built at slot 0 but never uses them. That costs a little memory and keeps the indexing simple.

Other things need a look. The kLookup* constants and m_PaletteTables may now be unused in the header. Any caller that assumed the old slot numbers needs checking too. The CLI should take its name list and parsing from the shared palette-name helper. Its help and error text should come from that list, and the field comment should read 0..13. A test should check that each valid non-WhiteHot id maps to its own slot. It should also check that WhiteHot and out-of-range ids give -1, and that every CLI name parses to its id.